The pattern move evaluator builds its debug listing and its description line with its own small formatting helpers. Other modules, such as the position evaluator and the search tracing code, do the same with their own copies. Those copies use fixed-size buffers of 32, 40, 64, 128 or 256 bytes, so long text can be silently cut short, and each one repeats the CR LF line-ending rule and the column-letter header. I want the listing and description output to stay as it is today while the duplicated, truncating helpers go away, so that no listing line can be lost to a short buffer.

Right now TPatternMoveEvaluator::Describe formats the multiplier into a 40-byte char buffer with snprintf and then prepends "Szorz\xF3:". DumpTables relies on an anonymous namespace with three helpers. Line appends text plus "\r\n". Fmt takes a single int and writes it into a 32-byte buffer. LetterLine builds a four-blank lead and then, for each column, three blanks and the letter, with two extra blanks before the tenth column. The position evaluator has a variadic Fmt with a 64-byte buffer and its own Line. The two search files each have a printf-style Format, one with a 128-byte buffer and one with a 256-byte buffer.

The problem is that these copies have drifted apart and each one truncates silently at its own limit. For this file the int-only Fmt is harmless today, but the pattern repeats everywhere. I plan to put one printf-style Format, one AppendLine and one ColumnLetters into util, and have every module use them. Format measures the output first with vsnprintf(nullptr, 0, ...), allocates exactly that length, and formats a second time from a va_copy. That removes the length limit completely and avoids picking yet another buffer size. The printf format attribute keeps argument checking at compile time. That checking matters here because Fmt in this file was typed to take an int, and the generic replacement loses that guard unless the attribute is present.

ColumnLetters takes the lead text, a column width and a flag for the gap before the tenth column. That covers this file's header and probably the board dumps in other modules. I need to check that it gives exactly the old LetterLine. The old code has a lead of "    ", then for each column three blanks and a letter, with "  " before x == 10. Calling ColumnLetters("    ", 4, true) appends width-1 = 3 blanks and the letter, with the same gap, so the output is identical. I build the header once into a local and reuse it for both the top and bottom rows instead of building it twice.

While I'm in ThreatAdjust, I'll replace the hand-written bounds test against 1..kBoardSize with OnBoard(at). I expect OnBoard to check the same closed range, but I should confirm its definition before relying on it. All other output keeps the same format strings, "%4d", "%3d" and "%.4g", and the same CR LF endings, so the dump files should not change byte for byte.

Edge cases for Format are a negative return from the measuring call, where I return an empty string, and an empty result, where I skip the second call. The buffer size passed to the second call is out.size() + 1, which is valid because std::string guarantees room for the terminator. I also need to include <cstdarg> in the util source. The two search files drop their own <cstdarg> include and their local Format, and pick up util::Format with a using declaration. The position evaluator swaps its Line and Fmt for AppendLine and Format in the same way.

The tests should pin three things. First, Format output for mixed conversions and for an empty string. Second, a 600-character argument comes through whole, which proves the old limits are gone. Third, AppendLine adds CR LF even for empty text. For ColumnLetters, one test should cover widths other than this file's 4, both with and without the split before J, so that the right alignment and the extra gap are fixed in place.